When the program is asked to stop (SIGTERM or SIGINT) while a recording is replaying, the replay should end where it stands. There should be no question about ending it and no event report afterwards. The document should stay usable as far as it got, so the window can then close the normal way.

Today a replay only ends through the user's stop request, which asks first, or through its own end. Whenever a replay ends, onReplayEnded schedules a report with QTimer::singleShot unless batchMode_ is set. A quit signal that closes the window while a replay runs would therefore either wait on a question or pop up a report for a replay the program itself cut short. I want a main-form entry, stopReplaysForQuit, that the quit-signal handler calls first. It raises a quitting_ flag, tells every draw window to stopReplayNow at the current replay clock, lowers the flag, and ticks the replay bridge if there is one.

The report suppression has to be a flag checked where the end is reported. Adding a new end kind would leak into the summaries. The check happens synchronously inside the end callback, before the deferred timer would be queued, so clearing the flag right afterwards is fine. stopReplayNow must not run from inside a replay step. A test should stop a running replay and check four things: the window is no longer replaying, no message is shown, no TFormEventReport appears after the events are processed, and the window can still edit.